When an item is sent through the local store's object model, it goes straight into Sent Items. That covers a mail, the request generated for a meeting, and an assigned task. Real Outlook does not behave this way. Send puts the message in the Outbox, and it only reaches Sent Items once the transport has delivered it. Clients that watch the Outbox, or that expect unsent mail to sit there, see the wrong thing today. Sending should queue the message in the Outbox, and the tests should expect it there rather than in Sent Items.

Right now, ItemObject::send has two paths. For mail, meeting requests and task requests, it resolves recipients, snapshots the record, points it at the SentItems folder and saves it. For appointments and tasks, it builds a request copy through requestCopy, which also assigns the copy to SentItems, and saves both records in one transaction. Because of this, the tests in this file assert that Sent Items holds the mail, the IPM.Schedule.Meeting.Request and the IPM.TaskRequest. Those assertions pin down the behaviour I want to change.

The fix is to target FolderKind::Outbox in both places, snapshotRecord-based mail and requestCopy, rather than special-casing one path. Delivery and the move to Sent Items become the transport's job. I'll note that intent in a comment in send. I also want send to tell the outbox component which record it queued, if the context has one. For mail that record is the saved item itself. For meetings and tasks it is the request, not the appointment or task that stays in its own folder. The request's id is probably only assigned by saveItem inside the transaction, so I capture it after that. While I'm here, the invitation should carry the calendar UID of the originating item, so replies and updates can find it. That means the transport's outbox tags and the mirror's uidOf helper, which I need to check expose what I think they do.

Some cases must stay the same. Drafts still ends up empty after a mail is sent. The appointment still stays in the calendar with MeetingStatus 1. The task stays in Tasks. Sending a note, or assigning an appointment, still raises an error. Send before any recipient is resolved still fails the same way. GetItemFromID on the mail's EntryID should keep working once the record lives in the Outbox.

In the tests, I rename SendingMailMovesItIntoSentItems to SendingMailQueuesItInTheOutbox and count items in olFolderOutbox instead of olFolderSentMail. The meeting test expects exactly one IPM.Schedule.Meeting.Request in the Outbox and reads that request's Subject and its recipient count of one from the Outbox's Items. The task test expects IPM.TaskRequest in the Outbox. The transport's later move into Sent Items belongs in tests for the transport, probably elsewhere.